`trend` should not forecast from walks taken moments apart. A few snapshots seconds apart say nothing about next month, yet they can still yield a "full in about N days" line. When no forecast is given, the line only says "too few snapshots for a forecast", without saying what the forecast would have rested on.

Wanted: no forecast from too short a span. Both text and `--json` output should say why, and report the snapshot count and the span. Importing files older than existing walks should also stay silent about the clock, and the imported files should sort by their own moments.

Today `OutlookText` picks among three outcomes. It prints "full in about N days" when `forecast.daysToFull` is set, "not filling" when `use.bytesPerDay` is set, and otherwise "too few snapshots for a forecast". Nothing looks at how much time the snapshots cover. Three walks seconds apart on a growing tree can therefore produce a fitted rate and a day count that means nothing. The reader also cannot tell what any verdict was based on.

Raising the minimum snapshot count would be the obvious fix, but it misses the real cause: a burst of scans gives plenty of points over no time. So the forecast should carry an explicit kind: filling, not filling, too few snapshots, or too short a span. It should also carry the number of snapshots fitted and the span in seconds. The text then always states its basis, such as "3 snapshots over 8 seconds", and for a refusal adds what it takes: at least `kForecastSnapshots` snapshots, or at least `kForecastSpan`. A span printer that uses the largest whole unit and handles the singular keeps this readable ("1 day", "2 seconds").

In `--json`, `filling` and `days_to_full` stay as they are. New `forecast`, `forecast_snapshots` and `forecast_span_seconds` fields let scripts tell why no number came. `forecast` is null when free space was never recorded. Edge cases: a span of 0 or 1 second must read correctly, and a single snapshot must say "snapshot". Another of these tests checks that importing dated files older than the current walk is quiet and lands them first in the history. Any clock warning in the recording path probably needs a look so that it does not fire for imports.

In the tests, one scans three times while growing the tree, then checks the text with a regex. The regex allows any number of seconds, singular or plural, because scan timing varies, and it expects "and it takes at least 1 day". It also checks the JSON: "too_short_span", 3 snapshots, null `days_to_full`. The other test scans, then imports a file dated ten days back. It expects status 0, empty stderr, and " added as " in stdout, and it checks that exporting `t@first` returns that file byte for byte. The regex test needs `<regex>` included.